A pile cap outline typed in as "custom" vertices is accepted even when it encloses no slab. A bow-tie whose sides cross, or vertices that all lie on one line, lead to a signed area that cancels to zero, so the cap is given a weight of 0 without any warning. A typed outline should be held to the same rule as a drawn one. It should be refused with a clear Italian message that says why: either the area is null, or it names the two sides that touch or cross.

Today contorno_custom reads the vertex count and the coordinates from the grid, closes the outline by repeating the first row, and then makes the ordering clockwise so that a counter-clockwise outline does not give a negative weight. Nothing checks whether the polygon is simple or has any area at all. A crossing outline has an area that partly cancels, and collinear points give exactly zero, so the weight quietly becomes wrong.

I'll add a check right after the closing row is written and before the outline is reoriented. It uses difetto_contorno from pilecap/outline_check.h, which the DXF import probably also uses on drawn outlines, so both paths report the same kinds of fault. Writing a second crossing test here would let the two drift apart. The check must get rows 1 to n only, without the closing repeat, because a repeated vertex would count as a degenerate side. The helper's side indices are zero-based, so the message adds 1 to each to match the grid rows the user sees. Collinear vertices are reported as "ha area nulla". Crossing or touching sides are reported as "non racchiude un'area" with both sides named, and each is thrown as std::invalid_argument.

The test should go through contorno_suola_pali with a customCap grid and check three rows. A plain square must still be accepted. The bow-tie (0,0),(0,4),(4,0),(4,4) must give the exact message naming sides 2–3 and 4–1. Four points on a diagonal must give the area-nulla message. The coordinates go into the grid through platform::formatGeneral with a '.' separator, so the test needs numbers.h.